Time-zone regions and cities are shown in full, however many the device returns, and nothing tells the user if the list is unusually long. Very long lists should be cut at a sane bound, with a note under the region and city rows saying how many entries are not listed. The city note has to stay correct when another region is picked. Also, when a custom NTP server edit is only partly accepted, because the device keeps the custom address but refuses the server choice, the row should show what the device actually holds, not the old value.

Today the miscellaneous menu fills the region and city selections straight from the time-zone list, with no limit. `TTimezoneList` now cuts each loaded list at `maxListed` and reports the count it dropped through `leftOut()`. So the page only has to show that count. The records list already had its own "%1 more not listed" label. I am moving that into the shared settings rows as `addLeftOutNote` plus `showLeftOut`, so both places build the same label. Unlike the old records helper, the new note is always added and is hidden while nothing is left out. A hidden note can be updated later, where an absent one would have to be inserted at the right position.

The region note is built once and never revisited, so it keeps id -1. The city note is different. Choosing a region in `miscValueChanged` clears and reloads the cities, so that note needs a findable id. I am giving it `CityNoteRow` (220), which is free between `CityRow` and `FtpServerRow`. After the cities are reloaded, I find the note by that id and call `showLeftOut` with the new count. The UTC region gives a single city and a count of 0, so the note simply hides.

The second problem is at the end of `miscValueChanged`. An edit was held only when every value was written, and otherwise `refuseEdit` ran. For the custom server row, `writeParams` can accept the address but refuse the rest, and the row then shows something the device does not hold. I keep the accepted count. When it is positive but short, and the row is `CustomServerRow`, I read `KEY_NTP_ADDR_CUSTOM` back from `TGT_GENERAL`. If it is there, I set the row's text to it and hold it before refusing. The refusal message is still right, since part of the edit failed. Text that does not fit Latin-1 counts as zero accepted and is never sent, as before. If the read-back fails, behaviour stays as it was.

Tests should pin down that a list over the bound is cut to exactly `maxListed` and the count is reported. The note should be hidden at zero and follow a region change. A partly accepted custom server edit should end up showing the device's address.